Writes to disk are currently handled in two places, with separate loops: CFile::Write has its own, and saving a file has another. Neither treats a write() that accepts zero bytes as an error, so on a full disk the loop can spin forever. There is also no way to make a test see a disk that fills up partway through a write.

What is wanted is one place where every file write and every save goes. It should finish the whole buffer or report the errno that stopped it. Tests need a way to make writes fail with a chosen error once a chosen number of bytes has been written.

Right now CFile::Write loops over ::write in pieces of at most 1 GB (1u << 30), retries on EINTR, and throws on any other errno. If write() returns 0, done does not move and the loop goes round again, so a file that will take nothing more hangs the program. The settings code probably has its own copy of the same loop, and other save paths may too; those need a look so they all go through one helper.

I'll pull the loop out into a free function that takes an fd and returns 0 or an errno. Returning a code instead of throwing lets callers that don't use exceptions use it as well, and CFile::Write just turns a nonzero result into ThrowErrno. A zero-byte write counts as ENOSPC. Pieces stay capped at 1 GB, because one write() moves at most about 2 GB. For tests I'm adding a fault hook: an error code and a byte budget, kept in atomics so that setting them from a test thread is well defined. While the fault is set, each piece is cut down to what is left of the budget. Once the budget reaches zero, the function returns the fault's errno without calling write(). Setting the error back to 0 switches the hook off.

A test should check three things. First, a write larger than the budget gets exactly budget bytes onto disk and then fails with the chosen errno. Second, a budget of 0 fails before anything is written. Third, clearing the fault brings normal writes back. A save under a fault should leave the target file as it was.